The register store has become one large class that does everything at the top level: person records and their validation, companies, interim agencies, the nationality list, and file attachments. Only session state is grouped behind its own accessor. This makes the store hard to read and hard to change, and every caller, tests included, depends on one flat interface. Person, reference-data and attachment operations should each be reached through their own area of the store, the way session state already is. Behaviour must not change, and the existing GUI and store tests must keep passing unchanged in what they assert.

This GUI test drives the person lists: it adds people, validates drafts, edits them and deletes pending entries. It sets up and checks state by calling the store directly. It loads the nationality file and checks that the EU subset is non-empty. It creates a company with insertSociete. It seeds people with insertPersonne and validatePersonne, reads them back with getPersonne, and registers and checks attachments with insertAttachement and getAttachements. All of these sit flat on the RegisterStore singleton. The one exception is the company id, which already goes through db->session().setCompanyId.

The need comes from the store's shape, not from a fault in this test. One class holds unrelated responsibilities, so any change to person handling touches the same header as nationality loading or attachment bookkeeping. session() already shows the pattern the codebase prefers: a narrow object reached from the singleton. I want to extend that pattern to the rest. Person entries, reference data (companies, interim agencies, nationalities) and attachments each get their own object, reached through an accessor on RegisterStore.

I am not making each area its own singleton, and I am not handing callers separate instances. Everything still has to share the one open register, the one database connection, and the company id kept in the session. Keeping getInstance as the single entry point and hanging the areas off it preserves that. Callers change only in how they spell each call. A flat facade that forwards to the new parts would avoid touching call sites, but it would keep the big interface alive, and that interface is the thing I am trying to remove.

In this file the work is purely mechanical. nationality loading and insertSociete move under the reference-data area, person calls move under the persons area, and attachment calls move under the attachments area. The draft-deletion test needs care. It deletes a pending person and expects both the folder and the attachment rows to disappear. Once persons and attachments are separate objects, the delete path in the widget probably has to reach across both, so that cleanup still needs a look. The same applies to the linked-folder case, which must still delete the draft, keep the target's files and show an "Erreur" prompt.

Other callers change too. The editor test and the list test have the same helpers calling insertPersonne, validatePersonne and insertSociete. The store test calls the static date conversion, which belongs with person entries and moves to PersonEntries::toStoredDate. Production widgets and dialogs that call the store need the same update. I still need to check them all so nothing calls a method that no longer exists at the top level.

No assertion in this test should change, because it is the guard that behaviour survived the split. It should still find num_ordre equal to "1" after the first registration. It should still store a validated draft with brouillon "0" and the expected nationality. It should still store the entry date as the current ISO date for a new draft. A confirmed delete should still leave getPersonne empty, and a "Non" answer should still keep the folder. The only change is how the store is reached. If any of these expectations needed editing, that would mean the refactor changed behaviour.